The HTTP input sends a request made only of "GET <path> HTTP/1.0" and a User-Agent header. It has no Host header, so servers that pick a site by name (name-based virtual hosts) cannot tell which site is meant and serve the wrong content or an error. The path also goes out byte for byte, so a URL with spaces, tabs, control characters or non-ASCII bytes yields a broken request line. Requests should name the host (and the port when it is not the default). Paths should use only characters that may stand in a request line. Both must hold after a redirect too.

Today http_send_request allocates a buffer sized from the length of in->url.full plus 128. It fills it with snprintf as "GET %s HTTP/1.0", then the User-Agent line from net_agent_name and net_agent_version, then the blank line. It sends that and frees the buffer. in->url.path is inserted untouched, and nothing names the host. The tests pin this exact string through a fixed request_of_a constant, so that constant has to go.

I will build the request as a std::string. That removes the malloc, the size guess and the out-of-memory branch. The request gets a Host header from in->url.host, with ":port" only when in->url.port is not 80. For the path, I will write a small encoder. Any byte at or below 0x20, or above 0x7e, is written as '%' plus two uppercase hex digits. Every other byte is kept, including '%'. Keeping '%' is a deliberate choice: fully escaping it would double-encode URLs that already carry "%20". Encoding more reserved characters would also change the meaning of queries like "?q=a&b=...". The goal is only to make the line legal, not to normalise the URL. I have to cast to unsigned char so bytes above 0x7f compare and split into nibbles correctly.

The host now goes into a header line, so http_open should refuse a host containing a line break, just as it already refuses such a path. It should do this on every pass of the redirect loop, because a Location can bring a new host. The redirect path comes through the same url fields, so the Host header and the encoding follow automatically once the send builds from in->url. I should probably check that http_resolve_location fills host and port for absolute locations the way the test expects.

The tests need a helper that builds the full expected request from a request line and a Host value. The existing content-length test should compare against it using "127.0.0.1:" plus the server port, since the scripted server never sits on 80. A new table-driven test will cover several paths. A plain one is kept as is. Spaces become %20. UTF-8 bytes and 0xff come out as %C3%A9 and %FF in uppercase. Tab, DEL and 0x01 become %09, %7F and %01. A path with an existing %20 and a query full of sub-delimiters must pass through unchanged.

Finally, the redirect case: a 302 from one server points to "localhost:<port>/x y.mp3" on a second. The second server must see "GET /x%20y.mp3" with "Host: localhost:<port>". That proves the header names the new host, not the first one. The test keeps the port in the header because it is not 80. The omit-on-80 branch cannot be exercised with ephemeral ports, so it stays covered only by reading.